Only Port Open's close lets the line take what the port still holds without freezing the window. Hang Up, moving an open port to another number in Properties, and Cancel after a line error all close the port straight away. The "ATH" that Hang Up just queued, or a file's tail, is probably dropped or holds the window. These closes should behave like Port Open's: the window keeps running while the line drains, Hang Up and Transmit Text File are off meanwhile, and commands given during the wait run afterwards, in order. The Properties dialog must stay open until OK has really finished.

Today togglePort is the only command that closes through m_drain. It starts the drain, and closeDrained later discards what is left, closes the port, tells the failure, renders and stops the connect clock. The other closes stop the drain and then call setPortOpen(false) or closeQuietly directly. Those are hangUp, the port move inside applyProperties, and the line-error branch in onComm when keepPortAfter says no. The port's own close probably waits on unsent output, so the window stalls. In Hang Up's case the "ATH" written moments earlier may never reach the modem. The finishing steps are also hard-coded in closeDrained, so nothing but Port Open can reuse the wait.

I want a single helper, closeThen, that takes the rest of a command as a continuation receiving the FailureNote from the close. If a close is already waiting, it queues itself behind that close. If the port is already closed, the continuation runs at once. Otherwise it stores the continuation and starts the drain, then renders if the drain is still running. closeDrained then hands its note to the stored continuation, taken with std::exchange. Next it runs the commands queued meanwhile, one at a time, and stops if one of them starts another close. A different approach would give each command its own drain or its own flag, but one wait and one FIFO keeps the ordering the header promises. The queue is m_afterClose, filled by afterClose. Hang Up, Dial and Properties' OK defer themselves through it whenever closingPort() is true.

Properties becomes asynchronous when an open port moves. applyProperties therefore splits into movePort, applyFraming and propertiesDone, and the last of these emits propertiesApplied and records m_applied. The return value becomes closingPort() || m_applied: true while OK is still pending after a close, otherwise how it ended. The dialog has to change too. It should disable OK and Cancel, ignore clicks while applying, and accept only on propertiesApplied(true). The saved values go through a single write of pairs, which presumably needs a matching overload elsewhere that still needs a look. Hang Up keeps its DTR pulse and the "ATH" before the close. Afterwards it folds any close failure into its note and publishes the closed state, now also clearing hangUpAllowed.

While a close waits, renderPort should report Hang Up as not allowed, and Transmit Text File along with it. portLost also needs care. If the port is lost during a drain, I stop the drain and call closeDrained, so the command's continuation still runs; a port move may open the new port. If the loss arrives after the window already shows the port closed, it is neither told nor waited on. Moving m_connectClock.stop() below that early return keeps those paths to what the continuation does. finishClose must drop the stored continuation and the queue, because the program is ending.

There are edge cases to watch. A queued command can itself close the port, and the while loop's closingPort() check is there for that. applyProperties queued during a close returns true even though nothing has been applied yet, which the dialog's signal handling covers. The onComm continuation ignores the close note, as closeQuietly did before.

Tests should check several things. Hang Up and a port move return immediately, and the session keeps turning while the port still shows open. Hang Up and Transmit are off during the wait, and Port Open does nothing then. A line held by flow control, or a full line whose far end never reads, ends at the stall with the rest dropped. A far end that reads receives everything queued before the command, whole, before the close. Commands given mid-close run afterwards in order. The dialog closes only when propertiesApplied(true) arrives.